Right now every request shares one body limit and one set of request threads, and those threads may block on the database. When the database stalls or many clients connect, even preflights, data files and refusals hang. Only the sync endpoint should accept large bodies. A database outage should come back as a quick "busy" answer. The number of open client connections should be capped.

Today main builds the Database from only the connection string and the worker count. It then gives HttpServer a single body limit, config.limits.body, along with config.workers. So every target may carry a sync-sized body. No request waits a bounded time for a database connection, and the number of client connections has no cap. Routes now says which requests need the database through the static Routes::needsDatabase, and gives a limit for each target through routes.bodyLimit. Config now carries databaseTimeout and maxConnections. What remains is to pass these into the server and the pool.

Instead of adding more positional arguments to HttpServer, I fill in an HttpServerOptions: requestThreads, a bodyLimit lambda that captures routes, needsDatabase and maxConnections. The Database also gets the timeout and prepareSyncStatements, so every pooled connection prepares its statements up front. That is why sync_store.h has to be included. Tests should pin down three things: a non-sync request with a large body is refused, OPTIONS is still answered during a database stall, and a pool timeout returns 503 with Retry-After.